Taking over penalty goals in the penalty dialog with OK stores them in the tournament, but the tournament is not marked as changed. Closing then offers no save, and the edit can be lost. A real change should count as a change. Confirming the same values again should not.

Today ElferUebernehmen reads each team's edit field. It writes the value, or 0 if the field is not a valid non-negative number, into ElfmeterTore and clears the dialog's own Geaendert. It never sets the tournament's Geaendert. The penalty goals are saved with the tournament, so they are tournament data, and leaving the mark unset means closing does not ask to save them. I could set d.Geaendert on every OK. But re-confirming unchanged values would then flag a change that isn't there, and since setting the mark is now reported to the change observer, that would cause needless work. So I compare each stored value with the new one, note whether any differ, and set the mark only then.

For the test, I clear d().Geaendert before clicking OK and expect it to be true afterwards. Then I clear it again, show the dialog and click OK with the same values, and expect it to stay false. That second step pins the "no change, no mark" edge.